The application class header mixes naming styles. Some accessors and commands use PascalCase: Frame, Store, Channels, RaiseMainWindow, and the AppCommands overrides OnAppAbout, OnAppExit and OnSetupPassword. Other code in the project is moving to lowerCamelCase. The header should follow that convention, and so should the comment that points at the single-instance default name. That keeps call sites consistent and easier to read.

Right now the header declares frame, store and channel accessors with capitalised names. The same goes for RaiseMainWindow, the private static ActivateAgain helper, and three overrides from AppCommands. The options comment also still names SingleInstance::DefaultName. The interfaces around this class are being moved to lowerCamelCase: FrameDialogs' run methods, SingleInstance, StartupTrace and the store's className accessors. So this header needs to match. The AppCommands overrides only compile if the base class renames onAppAbout, onAppExit and onSetupPassword at the same moment. The test double CountingAppCommands has to follow too. I'm deliberately leaving Start and ShowSplash alone. The test double still overrides ShowSplash under that name, so renaming it here would break the override unless the base changes as well.

Beyond the header, the source file's definitions need renaming, for example raiseMainWindow and presumably activateAgain. Every caller of frame(), store() and channels() also has to be found and updated, probably in main and the tests. Nothing changes in behaviour. The check that matters is that the whole project builds and the existing tests pass, with each override still marked override so a missed rename fails to compile.